The export test that checks a folder which may not be written is skipped completely when the suite runs as root, because root can write anywhere. CI containers often run as root, so there this failure path goes unchecked. The check should also run as root, against a location even root cannot write to. In both cases it should confirm the user-facing message and reason and that no file appears.

Right now `FailuresSayWhyAndLeaveNothingBehind` wraps the locked-folder case in `if (geteuid() != 0)`. It makes a "locked" directory with only owner read and exec, exports `m_jeep` into it, expects the reason "Permission denied", and checks the directory is still empty. As root the block is skipped, so a container run as root never exercises it. I want one path that covers both users. As root, the target becomes `/sys`, where the kernel refuses to create files even for root. Every other user keeps the permission-stripped directory. The expected reason then depends on which user is running: "Operation not permitted" for root and "Permission denied" otherwise. I'm assuming `/sys` gives EPERM when a regular file is created there. That is probably true on Linux, but it is worth confirming in a root container.

Because I can't call `is_empty` on `/sys`, I check that `locked + "/jeep.glb"` does not exist, and I use that same check in both cases. I also assert `outcome.message` equals "jeep.glb could not be exported." so the user-facing text is pinned down along with the reason. Creating the directory and restoring its permissions or removing it stay limited to the non-root case, since `/sys` must not be touched.